The main window's left-column command buttons and its status bar are plain platform controls, so they do not follow the loaded skin. The rest of the window already does, and these controls look out of place beside it. The buttons should be the skin engine's bit-buttons, drawn under the "BUTTON" section. The status bar should be the skin's status bar under "STATUSBAR". Each button's glyph should come from the stored bitmap form the program carries, and every pixel should match what the glyph drawing code produces.

Today CommandButton places a platform TBitBtn for each of the seven left-column buttons. It draws the glyph at run time by calling MakeGlyph, wrapped in a GlyphBitmap helper that hands the image to a temporary tk::TBitmap, and then sets that bitmap with SetGlyph. sStatusBar1 is a plain TStatusBar aligned to the bottom. Neither control takes part in skinning, even though sLabel1 inside the status bar is already a TsLabel. That mismatch is the whole problem: the window is half skinned.

My plan is to switch the seven buttons to TsBitBtn and the status bar to TsStatusBar. I also have to change the field types in the form's header, swapping the toolkit BitBtn and StatusBar includes for the skin ones. The loop in sBitBtn1Click that enables sBitBtn2, 8, 9 and 10 iterates over the pointer type, so it changes to TsBitBtn* as well. On the status bar I set the skin section to "STATUSBAR" explicitly. For the buttons I expect the skinned class to default to "BUTTON", but I have not confirmed that, so the test should check it.

For the glyph, the skinned button can load glyph data in bitmap-file form, and the program carries stored copies of each glyph. I'll use StoredGlyphData(glyph) with LoadGlyphData instead of building a bitmap by hand. GlyphBitmap then has nothing left to serve and goes away. I could keep drawing the glyphs and convert the result, but that would make the stored data pointless and leave the two sources free to drift apart. The price of reading stored data is a new risk: the stored bytes could stop matching the drawing code. The test has to catch that.

The layout test should keep checking each button's place, hint, enabled state and 32×32 glyph. It should also assert that each button's skin section is "BUTTON" and the status bar's is "STATUSBAR". For each TGlyph, it should check the stored blob: 3,130 bytes in total, a little-endian 4-byte count at the front holding 3,126, and the rest a 24-bit 32×32 bitmap file. Finally, it should compare the button's shown glyph with MakeGlyph's output pixel by pixel and expect zero differences. That pins the stored copies to the drawing code. A 24-bit format has no alpha, so if MakeGlyph relies on transparency the exact match may fail. That needs a look when the data is generated.